The encoder spends time zero-filling memory it never reads. The two per-block scratch buffers are each sized to the pixel count plus some slack, and the bounded output buffer is sized up front too. All of them are cleared on resize, yet the coder always writes the bytes before anything reads them. For large fingerprint images this is a noticeable, pointless cost on every encode. The encoder should skip that clearing and still produce exactly the same codestream bytes. The public `std::vector<uint8_t>` result type must stay as it is.

Right now `Output::data` and the two entries of `buffers` in `write_blocks` are plain `std::vector<uint8_t>`. `write_blocks` resizes each block buffer to `pixel_count + kCompressBlockSlack`, and the output buffer is also sized ahead of the coder. A standard vector value-initializes on resize, so every one of those bytes gets zeroed first. Then `compress_block` and the `putc_*` helpers overwrite them through raw pointers, with an explicit capacity and a running length. Only the first `byte_count` or `out.length` bytes are ever consumed: `put_block` copies `byte_count` bytes, and `encode` keeps `out.length` bytes. The zeroing buys nothing.

The float plane code already has an allocator that leaves elements unset on default construction, `UnsetAllocator` in `wsq/float_plane.h`. I'll reuse it through a local alias, `ByteBuffer = std::vector<uint8_t, UnsetAllocator<uint8_t>>`, and use that alias for `Output::data`, the `buffers` array, and the parameters of `code_block` and `put_block`. That keeps `data()`, `size()`, `resize()` and the `bad_alloc` handling exactly as they are. A `unique_ptr<uint8_t[]>` from `new uint8_t[n]` would also skip the fill, but I'd have to carry the size separately and rework the capacity accessor. Reserve-and-push_back doesn't fit a coder that writes through a pointer with a fixed capacity. Changing the allocator is the smallest change.

The catch is the end of `encode`. The caller's `codestream` is a `std::vector<uint8_t>` with the default allocator, so I can no longer move `out.data` into it. Instead I'll use `codestream.assign(out.data.begin(), out.data.begin() + out.length)`. That copies exactly the written prefix and drops the trim-then-move sequence. The old `shrink_to_fit` probably reallocated and copied anyway, so one copy of `out.length` bytes should cost about the same. The public signature doesn't change.

The real risk is any code that quietly relies on the buffers starting at zero. The obvious case would be a bit writer that ORs bits into a byte it assumes is clear, rather than assembling a byte and then storing it. I still need to look at how `compress_block` and the `putc_*` writers emit partial bytes before I trust this. If any of them accumulates into memory in place, that spot needs an explicit clear of the bytes it touches. I also want to confirm that nothing reads past `byte_count` or `out.length`. Reusing a block buffer across blocks is fine as long as each block's length alone decides what gets copied. The same goes for the zero-length edge case: an empty block or an early failure must never expose unset bytes, and the assign is bounded by `out.length`, which only grows as bytes are written.

While I'm editing these signatures, I'll let the formatter rewrap the nearby calls to the current column limit. That is cosmetic only.

For tests, the main guarantee is identical output. I'll encode a range of images at several bitrates and compare the bytes against codestreams produced before this change, including very small images where the slack dominates. Running the encoder tests under a memory sanitizer or valgrind should catch any read of an unset byte, which is exactly the failure this change could introduce. A smaller check should confirm that `codestream.size()` equals the written length and that the stream still decodes.